How many wave tracks lead a song is worked out in several separate places today, and they can disagree. One place reads the library's track count, while others read a copy cached in the transcription state at startup, or a mixer hook. All callers should agree on one answer about which tracks are wave tracks. Songs made without wave tracks need that answer too.

Right now this header declares ProgramWaveTrackCount, which gives WV_GetTrackCount() when wave audio exists and zero otherwise. WaveStartupCheck copies that value into Transcription().waveTrackCount, and InstallWaveRecording wires it into MixerHooks::waveTrackCount. The mixer header keeps its own WaveTrackCount and IsWaveTrack. Track lists, print options, measure transcription and the recording check each read one of these copies. The startup snapshot can go stale, and the copies can drift apart.

I'll move the question into one song-level place, WaveTrackCount() in song/wave_track_count.h, and drop ProgramWaveTrackCount here. I'll keep only a comment pointing to the new home, because this header should describe the library, not the song's layout. Callers switch to WaveTrackCount(). The cached waveTrackCount field and the mixer hook go away. I still need to check that nothing else reads them. Tests should cover two cases: with no wave device the count is zero, so PrepareWaveRecording returns zero; and a song lacking wave tracks gets exactly that many empty tracks put in front.